The hub screen hides the sponsor and betting buttons, and it also hides the loan shark's card, so players cannot open those activities from the hub. They should appear in the menu column in their order, and the card should sit beside the money and open the loan shark.

Right now the menu table marks Command4 (Sponsori) and Command29 (Veikkaus) as not shown. The Visa card is built only so the hover rule is complete, and it is hidden straight away. Turning those two table entries to true lets the existing column layout place them with no gaps, which is simpler than special-casing them in the screen. The card gets its own spot beside the money and a click that navigates to ScreenId::loanShark. It needs raising above the money display, because that label overlaps its area. The sponsors and the coupon probably play their own click sound, so menuClicked must skip the generic sound for them. The coupon button also has to be disabled while a coupon is handed in.

The hub test's expected visible list should now include Command4 and Command29 in column order, between Command26 and Command7 and between Command12 and Command23. The existing check that the buttons are evenly spaced then covers the layout. The test should also pin that Visa is visible and that its tooltip reads "Vieraile koronkiskurilla". Cuppi should stay hidden.